In the month grid, a cell's text is painted in its effective fore colour with no regard to the cell's background. When the settings give a fore colour equal or close to the cell's back colour, the day's text becomes unreadable. The text should stay legible against whatever background the cell is painted with.

In `MonthGridWidget::paintEvent` each cell is filled with `ToQColor(grid_.EffectiveBackColor(r, c), pal)`. The pen is then set from `EffectiveForeColor` alone, so nothing connects the two colours. Either colour may be a system colour resolved through the palette, which makes a clash easy to miss until it shows on screen. I will compute the back colour once as an `OleColor` and use that one value for the fill. The same value then goes into a small helper, `TextColour`, which takes the fore colour, the back colour and the palette. Passing the raw `OleColor` rather than a `QColor` lets the helper resolve system colours the same way the fill does.

I prefer this to adjusting colours when settings are loaded. The clash only appears per cell, after the effective colours are combined. The helper should return the fore colour unchanged in the ordinary case, so existing colour tests keep passing. It should only step in when the two resolve too close to each other, and how close counts as a clash is still to be decided.

A test should paint a cell whose fore and back resolve to the same colour and check that the text is still distinguishable. It should also check that a normally contrasting pair is drawn exactly as before. I also need to check the related label colours, which now fall back to design colours, and the updated dark-green month label colour.